Several dialogs each carry their own private helper for making a plain-text, word-wrapped label with an object name and an optional style role. Some copies are named textLabel and take a muted flag. Others are named plainLabel and take a role string. One copy takes the text first. They have drifted apart in signature, and a fix to one does not reach the others. I want one shared way to build these labels across the UI kit, used by every dialog, with the same visible result as today, so label styling stays consistent in one place.

In this file, AddPatientDialog keeps an anonymous-namespace textLabel that creates a QLabel on the given parent and sets the object name. It also forces Qt::PlainText, turns on word wrap and, when the muted flag is true, sets the "kitRole" property to "muted". Every label on the form page and the created page except the email field's buddy label goes through it: intro, error, hint, the no-account title and body, the offline hint, the invite-ready title and body, and the link. AssignPlanDialog has an identical copy. The sync drawer and the invite dialogs each carry a plainLabel that takes a role string instead of a bool. The measurement preview has yet another plainLabel that takes the text first and has no role.

The cause is plain duplication. Each dialog grew its own helper, and the signatures now disagree. The shared kit widgets file is the natural home for one definition. I'll give it the signature plainLabel(objectName, parent, role, text), with text placed last so the common case of an empty label stays short. Its declaration belongs in ui/kit/widgets.h, probably with empty defaults for role and text, because most callers here pass only two or three arguments. That default still needs confirming when I write the header.

I'm choosing the role-string form over the bool form because some callers use roles other than "muted". Several labels get "title" set right after creation. A string parameter covers every caller, while a bool would force a second helper or further post-creation property calls. I leave those explicit setProperty("kitRole", "title") calls alone. They still work, and folding them in isn't needed for this cleanup.

In this file the rewrite is mechanical. A call with muted true becomes plainLabel(name, parent, QStringLiteral("muted")), and one without it becomes plainLabel(name, parent). The anonymous namespace is left with no contents and can stay as an empty shell for now. The file has to pick up the declaration from the kit header. I'll check that it includes ui/kit/widgets.h, directly or through the dialog or Card headers it already uses. Behaviour should not change: the object names, plain text format, word wrap and the muted role are all the same as before. The link label still gets its selectable-text interaction flags afterwards.

Elsewhere, AssignPlanDialog, the sync drawer and the invite dialogs lose their local copies and call the shared one. The measurement preview keeps a thin local textLabel(text, objectName, parent) that forwards to plainLabel(objectName, parent, {}, text), so its many call sites don't need reordering. An edge case here is the empty role: the shared helper must skip setting "kitRole" when the role is empty, as the old preview helper never set it. A second edge case is any file that still has a same-named local function after adding the kit include. The sync drawer and invite dialogs remove theirs, so no ambiguity remains. Any other local plainLabel that stays would clash with the shared one and needs a check. The log calls in those files are moving to category-aware log::error overloads at the same time, which is a separate concern.

A test should construct AddPatientDialog and look the labels up by object name. Both addPatientIntroLabel and createInviteOfflineLabel should have kitRole "muted". patientEmailErrorLabel should have no kitRole, and noAccountTitleLabel should have kitRole "title". All of them should have PlainText format and word wrap on. A small unit test of plainLabel itself should also check that the text argument is applied and that an empty role leaves the property unset.